Opening a store is slower and looser than it should be. Loading runs separate queries for the root, the identity, each channel's rows and each group's heads and rows. Later writes and inbox reads find records again by channel, kind and row key. Finding a channel hashes its name on every lookup, and listing channels sorts the names every time. I want loading to read the records table in a fixed number of passes, independent of how many channels exist. Every record should be tied to the exact row it was read from. Stray or duplicated records must fail as damage.

Today `Store::State::load` starts with a `read_one` helper that asks `get_rec` for the root and the identity at row 0 of the store channel. It then walks the `heads` statement for channel heads, and calls `internal::load_groups`, which prepares its own statements for group heads and for each group's rows. After that it binds `st.rows` once per channel. So the number of queries grows with the number of channels and groups. A record that sits under a channel id with no head is only caught indirectly, by the final row count. The in-memory state keeps only a mark per row. Writes go through `put_row` by composite key, and `inbox` re-queries by kind through `kind_rows`.

The cause is that nothing records where a row lives. So each later access has to search for it again by its columns. I plan to remember the SQLite rowid next to each mark, as a `Placed` pair, for channel rows, channel heads, group heads and group rows, and to keep the root's rowid on its own. Then a write can be `add_row` for a new record or `set_row` at a known rowid. A delete can use the rowid alone, so `tx.del` drops its kind argument. `inbox` can fetch each covered row by rowid through `rec_at` and check that its channel, kind and row key still match. That means `get_rec`, `put_rec` and `kind_rows` go away from `Stmts`.

Load becomes two scans. The first scan reads every head, with rowid, id, kind and row key. It rejects a row key other than zero and a second head for the same id, whether channel or group. It hands group heads to a new `load_group_head` and parses channel heads in place. The second scan takes every other row and places it by its columns. Store-channel rows must be Root or Identity at row 0, each seen at most once. Rows under a group go to `load_group_row`, which does that group's checks; I only fold its mark into a per-id digest and count. Any other row must belong to a loaded channel, have a kind from Outbox to Inbox, a nonzero key below `next_row`, and no earlier row at that key. A row under an unknown id is damage right away.

Two details need care. The single scan may not deliver a channel's rows in key order, so I collect outbox items and prekeys in maps keyed by row. That keeps `outbox_rows` parallel to the items in key order, and I check prekey-id duplicates after the scan. The identity mark joins `heads_digest` only once the identity is found. Since the digest is an XOR, order does not matter. A channel or group with no rows must still be checked against its head, so I use `found[id]`, which default-constructs a zero count and digest.

Keying `chans` by name with `std::less<>` lets `find` skip `keys.channel_id`, and `channels()` can return the map's order without sorting. So load rebuilds the map from `c.head.name`. The Tx code and the group code probably need updates for `Placed`, the new statements and the rowid-based delete. The SQL for `sql_heads` and `sql_rows` must return rowid first. `sql_heads` probably has to return both head kinds with the kind column, and `sql_rows` must cover all non-head rows without a channel bind. I still need to check those statement texts.

Tests should pin down several cases. A row under an id with no head fails as Damaged. A second root or identity record fails as Damaged, and so does a head at a nonzero key. Outbox order survives a reopen. `channels()` stays ascending. `inbox` reports damage when a covered row's bytes or columns change under it. Empty channels and empty groups still load, and the final row count still catches mismatches.